Opening certain RAW files through the Assimp import road kills the whole program. This happens when one group and texture name holds triangles both with a colour and without one, because the library's reader aborts on its own assertion. Files with non-finite vertex positions are also accepted today. Both kinds of file should be refused with the usual "File is not compatible" message, and the current model should stay loaded.

Today ImportWithAssimp and LoadWithAssimp refuse a file only in a few cases. One is when the library reads no scene. Another is when the scene has no mesh, or no triangles and at most one vertex. The last is when post-processing cannot take the scene. A RAW file that mixes 9-number and 12-number triangle lines within one group and texture name never gets that far, because the library's reader asserts and ends the process. Nothing after the read can catch that, so the file has to be checked before the library touches it.

I'll declare RawFileWouldEndTheReader in this header and document it as a new refusal condition in ImportWithAssimp's comment. It re-reads the text with the library's own GetNextLine and number parsers, so lines split at BufferSize and odd numbers are handled the way the reader handles them. Telling groups and texture names apart exactly would mean copying the reader's whole state. I compare them by their first word instead. This can join meshes the reader keeps apart, but it never misses one that the reader would abort on. An over-refusal is acceptable, while a crash is not.

While I'm here, I'll also refuse a mesh that has a non-finite vertex. Tests should fork a child process to run the library's own import and compare the result with the check. The cases to cover are a group entered again, the default group, long lines, and 10- or 13-number lines.